The generated API reference leaves out the header that defines the scalar types of a mode and the scalar operations the 3-D types use. It also gives no description of the math3d namespace. Both should appear there with their existing explanations, so readers browsing the reference can find them and know what they are for.

This header opens with a plain // comment block. It explains that it holds the scalar types of a mode and the few scalar operations the 3-D types are written with, and that the Numeric overloads are inline and mean bit for bit what the traced ones record. A documentation generator probably ignores that block, so the file gets no description. The math3d namespace it opens has no comment of any kind. I'll turn the block into /// comments headed by \file and keep the wording as it is. I'll also put a short /// comment on math3d naming what it covers: vectors, 3-by-3 matrices, quaternions, transforms, and spatial vectors and matrices over the mode tag.

I'm doing the same in the sibling headers, the mode-tag header, the size-clamp header, the detail namespace and the C runtime header, so the conventions match across the project. Each namespace should be documented in one place only. The ct alias is just a local shorthand and needs nothing. Nothing about the code changes. The real check is that a documentation build lists this file and the namespace with the right text and raises no new warnings.